The host's array creation can be asked for a shape whose element count times element size does not fit a size_t. Today that product wraps, so the array records the huge rows and columns over a tiny block, and anything that reads the array by its shape runs past the block's end. When the memory simply cannot be had, a C++ exception escapes into plug-in code that expects a C interface. Array creation should instead report failure with a null result, the way a host's allocation fails, and the host's own helpers should cope with that result.

Right now `newArray` allocates the `mxArray` with plain `new` and then sizes `real` with `rows * columns * elementSize(classId)`, repeating that size for `imaginary` when the array is complex. Nothing checks the multiplication. A large enough shape wraps to a small byte count, yet `rows` and `columns` keep the large values, and every accessor that trusts the shape walks off the end of the vector. On top of that, `new` and `vector::assign` throw on failure, and these functions sit behind the C entry points the plug-in imports, so an exception would try to unwind through C frames.

I want overflow caught before anything is allocated. I'll compute the byte count in two steps, each guarded by division: first refuse when `columns > SIZE_MAX / rows` for nonzero `rows`, then refuse when `size > SIZE_MAX / count` for a nonzero count. Dividing before multiplying is simpler than a checked-multiply builtin and handles zero cleanly, because an empty shape passes both tests and gives zero bytes, as it does today. The result goes into a small static helper that returns a bool and writes the byte count through a reference, so `newArray` uses that one figure for both `real` and `imaginary`.

For memory that cannot be had, I'll use `new (std::nothrow)` for the struct and wrap both `assign` calls in a try block that catches `std::exception`. That covers `bad_alloc` and also a `length_error` when the count passes the vector's maximum size. On failure I delete the half-built array and return null. The order matters here: registration in `call->arrays` happens only after allocation succeeds. Otherwise the current call would keep a pointer to freed memory and later try to free it a second time.

A null return from `newArray` has to be handled everywhere it is used. `makeDoubleMatrix`, `makeComplexScalar`, `newText` and `mxCreateDoubleScalar` all write into the buffers immediately, so each needs a null check before its `memcpy` or byte loop. `owned` should turn null into an empty `OwnedArray` rather than search the call's list for it. That also covers `makeNumericMatrix`, which probably passes its result straight through `owned`. I still need to look at the other exported creators such as the string and numeric-matrix entry points. They probably return `newArray`'s result unchanged, which gives the plug-in the null it would get from a real host. I'll also check that the host-side callers of the `make...` helpers handle an empty `OwnedArray`.

This matches the guard going into `mxCalloc`, which refuses `count * size` when adding the header would overflow and returns null, as `calloc` does. Both entry points will then report an impossible size the same way.

Tests should cover a few things. A shape whose `rows * columns` wraps should return null. So should a shape whose count fits but overflows once multiplied by the element size, for example a double matrix with a count just above `SIZE_MAX / 8`. Zero-row and zero-column arrays should still succeed with empty buffers. A complex array should get an imaginary buffer the same length as the real one. When creation fails during a gateway call, nothing should be added to that call's array list, and the owning helpers should hand back an empty `OwnedArray`.